When an unfinalized MDF4 file is repaired, a DT block whose length the logger never wrote (still 24) gets stretched to the end of the file. This happens even when the logger had already begun a later block. Records then swallow that block's bytes. The DT should end where the next block begins, and the right data group should be the one repaired.

Today `UpdateDataSize` takes only the stream. When the length exceeds 24, it keeps the length if `BlockHeaderAtEnd` finds a cut or whole header right at the claimed end. Otherwise it sets the length to (end − data position) + 24. That misses a header sitting behind the alignment zeros. It also misses the case where the length is still 24 while the logger has already linked or begun the next block. In that case the data should run only up to that block. The caller knows the list's block positions, so I pass the nearest one behind the data as `next_block`, with 0 meaning none. A length of 24 or less grows to `next_block` only when that lies at or after the data position and before the end of the file. A longer length stands if `next_block` is at or past its claimed end.

I also add `GrowTo`, so earlier DTs in the list with a length of 24 can be fixed the same way. It refuses when the block's file position is 0 or less, when the length is already over 24, or when the next block lies before the data. I use `BlockHeaderBehind` to find a header at once or behind the zeros, and I note a cut header only when no block follows it. On the caller's side, the repair should pick the data group that is still growing instead of simply taking the last one. Tests should pin down headers found at once and behind the zeros, unaligned ones, a nonzero byte in the gap, and a DT still at 24 growing to its successor.